The end-to-end test checking that entries moved out of the autostart folder start from the launch list at the next logon builds its own isolated user folders and environment, and waits for evidence files with its own event-loop poller that needs a Qt application object. The other end-to-end tests already do the same things their own way, and the copies drift: each hides a slightly different set of session variables. This test should isolate itself and wait for evidence in the same way as the rest of the suite, with one definition for everyone.

Right now the test makes a QCoreApplication from a fake argv only so that waitForFiles can spin a QEventLoop. That loop polls every 50 ms on a QTimer and gives up when a single-shot timer fires. Earlier, the test creates the evidence and runtime folders and makes runtime owner-only. It copies the system environment, points HOME and the XDG config, data, cache, state, config-dirs and runtime variables below the temporary root, and removes DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS before forcing QT_QPA_PLATFORM to offscreen. The autostart table test repeats nearly all of this by hand, as the window-key test does, and each has its own polling helper with a different interval and default timeout.

The shared desktop-session header is turning into the one home for this. It will have a privateFolders(root, more) that creates config, data and an owner-only runtime plus any extra subfolders. It returns the system environment with the three XDG variables redirected, with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS removed, and with NO_AT_BRIDGE set. It also pulls in eventually from a polling header. So in this test I include desktopsession.h, pass "evidence" as the extra folder, keep only the variables privateFolders does not set (HOME, XDG_CONFIG_DIRS, XDG_CACHE_HOME, XDG_STATE_HOME), and still insert QT_QPA_PLATFORM=offscreen afterwards. Its removal in the helper does no harm because the test names the platform it wants, which is the helper's stated contract. The comment about not needing a desktop session moves up to sit on the call.

For waiting, I could move waitForFiles into the shared header, but eventually already covers the case with any predicate. I build the list of the two evidence paths and ask eventually whether all of them exist, keeping the 20000 ms bound and the diagnostics in the failure message. Because eventually probably blocks and sleeps rather than running an event loop, the QCoreApplication and the argc/argv scaffolding can go, along with the QCoreApplication, QEventLoop and QTimer includes. I should still check that nothing else in the test relies on an application instance. The launcher runs as a QProcess waited on synchronously, and that should work without one, but I'll confirm before deleting it.

There are a few edge cases. privateFolders checks each mkpath with EXPECT_TRUE, not ASSERT_TRUE, so a failed folder no longer ends the test on the spot. Instead it shows up as a recorded failure followed by later ones, which I can accept for a temp directory. The helper now also creates config and data up front, which the old code left to whatever wrote there first. That should only help, since the test later works in config/autostart. NO_AT_BRIDGE is new for the launched launcher. It only stops the accessibility bus lookup, and since the bus address is removed anyway, that lookup could not succeed.

The autostart table test moves to the same helpers in the same way: privateFolders for setup, the shared eventually in place of its 20 ms local copy, storeBelow for the store path, and Finished for its run results. The window-key test will take missingTool and the shared folder setup. Those land together so the header has one set of callers.

What the test has to pin down stays the same. Both moved entries leave their evidence files within the bound after the launcher has ended, the disabled entry leaves no "off" file, and the launcher's output never contains "Permission denied". With the isolation now shared, a run still must not touch the developer's real config, data, runtime folder or session bus, and the test must pass on a machine with no display at all.